On Windows, a running session has no clean way to stop. Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down all end the process without the usual orderly stop, so the log may never be closed properly. Windows should get the same clean stop that Unix signals already trigger, with enough time to finish writing the log before the system kills the process.

Today StopSignals has a real implementation only on the Unix branch, which uses a file-descriptor pair. Every other platform falls into the #else branch, where the constructor and destructor do nothing, so stopRequested is never emitted on Windows. I plan a Q_OS_WIN branch that registers a console control handler with SetConsoleCtrlHandler. The handler runs on a thread the console provides, not on our event loop. So it must not touch the object directly. It queues stopRequested through QMetaObject::invokeMethod with Qt::QueuedConnection, using a file-static pointer to the receiver. When no receiver is set, it returns FALSE so the default handling applies.

The tricky part is CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For these, Windows ends the process as soon as the handler returns. For those three, I block on a manual-reset event for up to 4000 ms. The destructor unregisters the handler, clears the receiver, then sets the event, so a clean shutdown releases the waiting handler early. Ctrl+C and Ctrl+Break return at once. A test should check that a console control event leads to one queued stopRequested on the event loop thread. It should also check that destroying StopSignals releases a waiting close handler. Other Windows gaps, such as mosquitto socket errors, file permissions, notifications and serial numbers, are being dealt with in separate files.